Tests create temporary directories in several different ad-hoc ways: mkdtemp templates under /tmp, temp_directory_path plus a pid, then cleanup by `rm -rf` via system() or remove_all. Cleanup is skipped when a test fails before its explicit removal. Every test should get a scratch directory that is created and removed the same way.

Today the ProfileFile fixture calls mkdtemp on a "/tmp/vz-profile-XXXXXX" template in SetUp and shells out to "rm -rf" in TearDown. Other suites do the same with small differences: the Registry fixture uses remove_all, and a few TEST bodies build a pid-suffixed path and remove it by hand at the end. That last pattern leaks the directory when an assertion returns early. I want one RAII owner, a TempDir in support/temp_dir.h, whose destructor cleans up.

For this fixture I keep the name dir_ as a const reference to tmp_.path(), so the test bodies need no edits. Member order matters here: tmp_ has to be declared before the reference so it is constructed first. SetUp only asserts that the path is not empty. This also drops the std::system call. The registry fixture, the shared station helper, and the probe-style tests move to the same type. The existing tests still exercise this: SavedProfileLoadsBack should pass unchanged.